The folder-chooser test that checks the batch-conversion dialog shows no English words pulls in std::regex. That probably keeps the suite from building cleanly with GCC 12 under strict warnings. The check should stay exactly as strict, with the test building warning-free.

Today the test converts each visible text to a std::string with toStdString and runs std::regex_search for "[A-Za-z]{2,}". It skips "parts" and anything containing '/', since those are file or folder names. The other GCC 12 workarounds in this work suggest that the <regex> headers are probably what trips the compiler's false-positive diagnostics, though that still needs a look. A full regex engine is also far more than one "two Latin letters in a row" check needs. I'd rather drop <regex> entirely than silence warnings around it.

I'll write a small lambda, hasWord, that walks the QString's QChars and counts a run of ASCII A–Z or a–z. It resets the run on any other character and returns true once the run reaches 2. The meaning stays the same. The old regex worked on UTF-8 bytes, and Chinese bytes are all above 0x7F, so they never matched. The new scan works on UTF-16 units, where Chinese is likewise never Latin. Single letters still pass, and fullwidth letters still don't count. The skip rules and the message printed on failure stay as they are.